Origin tracing costs too much memory on large programs. Today the compiler keeps a full title node for every title block and a separate 32-bit node index for every code byte, and a large program has millions of both. The language server and other hosts that only need to read origins should be able to get them in a compact form. That form has to give the same answers as before: each byte's node, and each node's title and parent. A check should confirm that nothing is lost or shifted when the record is compacted.

Today the emitter owns three vectors while `traceorigins` is set. `titlenodes` holds one node per title block, `codeorigins` holds one node index per code byte, and `opennodes` is the stack of nodes that are open. The `mark` struct has a count for each of them (`origins`, `nodes`, `opennodes`) so that `rollback` can truncate them. Cost grows with the size of the code and the number of nodes. Titles are copied text, and every byte carries a full index.

I plan to move all of this into one record type in origins.h. It keeps runs instead of a per-byte vector and can take titles from the source text. It can still produce the per-byte view through `perbyte` and give back a title for any node. The emitter keeps a single `originrecord origins`, and `mark` keeps a single `originrecord::mark` in place of the three counts, so rollback asks the record to undo itself. This is better than patching the three vectors to be smaller one at a time. One owner of the representation keeps the invariants in one place, and hosts can receive it as a shared compact map.

The risk is that the compact record quietly disagrees with what the plain vectors used to say. This is most likely around length prefixes written after the bytes they cover, around closes, and around rollback. So I route every tracing step through small helpers: `tracebytes`, `traceclose` and `tracelength`, plus `traceopen` in origins.h. Each one also notifies an optional `originlistener`, which the fuzz checker uses to build a plain account in plainorigins.h. The checker then compares the per-byte origins, the node count, and each node's title and parent against that plain account. The checker also has to clear `originlistener` after compiling. Every call site that now pushes onto the old vectors needs to switch to these helpers, and the emitter's reset code still needs a look.